When a candidate path is a directory, the reference search opens it without complaint and counts it as an empty file with zero matches. It should report "Cannot open <path>: Is a directory" and count zero, the way the main scanner is now expected to, so that comparisons between the two stay consistent.

Today reference_search_file calls fopen and only reports a failure when fopen returns null. On Linux, fopen of a directory in read mode succeeds, and reading from it then fails. The function therefore treats a directory as an ordinary empty file and returns 0 without any message. The tests now expect the scanner to say "Cannot open …: Is a directory" for a directory, so the reference has to print that same text or the ScanDiff comparisons will not match. Once the file is open, I call fstat on fileno(f). If S_ISDIR is true, I print strerror(EISDIR) in the same format as the existing open error, close the stream, and return 0.

I check after the open rather than calling stat on the name first. That way the check looks at the object that was actually opened. The comment notes that every candidate is either a file or a directory, so fopen never blocks here, unlike a FIFO in the main scanner. If fstat itself fails, the search simply goes ahead as before. The test should pin down a count of 0 and the exact stderr text for the directory case.